When a text file is edited by several entries in one run but gets no uninstaller backup, a "changing file" status line shows for every entry that edits it. Each file changed in a run should be announced exactly once, whether or not it is backed up.

Today the text actions decide whether to announce a file with already_touched, which only checks the manager's BackedUpFiles list. A file that is never saved into the backup, because no uninstaller is written, never lands in that list. So every later entry that edits it sees it as untouched and prints its status line again. What is missing is a per-run record of announcements that does not depend on backups. I'm adding a set, announced_, to the manager. Alongside it goes FirstAnnouncement, which inserts the file's touch_key, like ClaimFirstTouch does, so case and path form collapse the same way. It answers true only on the first insert.

Start clears the set with the other per-run state. The helper becomes announce_file: it calls FirstAnnouncement first, then still returns false when another action already backed up the file, since that action announced it then. I'm not reusing ClaimFirstTouch, because its claims mean something else. A test should edit one file from several entries with no uninstaller and see a single status line. A second run should announce it again.